When the camera moves, the viewport hands hundreds of point-cloud nodes over for upload. Before each upload it walks every point on its own thread to make positions relative to the origin and to compute colours, and that stalls interaction. This per-point preparation should happen on the GL upload thread, so the viewport's thread stays responsive. Uploads and colours must stay correct in every colour mode.

Today QueueNodeUpload loops over mesh->pointCount, subtracting the origin into a float array, then calls ComputeColors. It does all of this on the viewport thread before it queues the request. The upload worker only receives finished vectors. I am giving the Request a mesh pointer, an origin and a NodeColoring, and Thread::Upload fills positions, colors and classifications from the mesh before the existing code runs. The widget then only builds the coloring description (ColoringOf). The synchronous fallback reuses the same RelativeNodePositions and ComputeNodeColors helpers, so both paths colour identically.

The worker now reads the mesh itself, so it must not trust the node to match. I keep the caller's pointCount as the truth. If the mesh's pointCount differs, or its positions hold fewer than 3 per point, or non-empty classifications are short, I fill nothing. The request then stays unfilled and IsWellFormed probably rejects it, rather than letting the fill read past the end. I copy only pointCount classifications. Tests should render each colour mode (rgb, elevation, intensity, classification, layer, and so on) through the threaded path and check the quadrant colours.